Today the report preview builds a whole ReportLayout up front and hands it to Qt's stock print preview dialog. Every page stays in memory for as long as the window is open, and saving a PDF from there repaints the entire layout in one go. On long reports this uses a lot of memory and takes a long time, and saving gives no progress and cannot be stopped. The preview should work from a document that yields pages on demand. It should still offer "Salvar PDF" with the same suggested file name. Saving should report progress and be stoppable. After the preview closes, the process should give the memory back.

Right now ReportPreview owns a ReportLayout. On first use, dialog() creates a high-resolution QPrinter, configures it from the layout, and wraps it in a QPrintPreviewDialog. On paintRequested, it reconfigures the printer, because the user may have changed the paper, and paints every page through renderer::paintPages. The "Salvar PDF" action is pushed onto whatever QToolBar findChild turns up, or onto the dialog itself if there is none. savePdf calls writePdf on the full layout. Everything assumes every page already exists, and QPrintPreviewDialog re-renders all of them whenever it refreshes.

The cause is the model, not the dialog. A ReportLayout is every page at once. The output side is moving to ReportDocument, whose page(index) hands back a shared_ptr to a single LayoutPage, or null once past the end. writePdf now streams through pages with an OutputProgress callback. It deletes the half-written file and reports "a impressão foi cancelada" when the callback asks to stop. So this class should hold a ReportDocument and keep it in m_document, behind a pointer-like type since I dereference and reset it. QPrintPreviewDialog can only be fed by painting onto its printer, which pulls the whole document, so it goes. In its place I use a PreviewWindow of our own that is built on the document and shows one page at a time. The window owns its save action and emits savePdfRequested. That also removes the fragile findChild<QToolBar> lookup.

I considered keeping QPrintPreviewDialog and just handing it the document. That still paints every page into the dialog's picture cache, so memory does not improve. It also gives me no place to hook progress into saving. For saving, I let the window drive the work: m_dialog->writePages takes a callable that receives an OutputProgress and returns whether it succeeded. Inside it I call writePdf(*m_document, path, &m_lastError, progress). That way the window can show progress and offer cancelling, and ReportPreview keeps ownership of the path prompt and error reporting. A cancel comes back as a false return with m_lastError set to the cancellation message, which then goes through m_reportError like any other failure. Whether a user-initiated cancel should pop a warning is something to check against how writePages presents it.

Teardown order matters. The destructor deletes the window first, because it references the document, and only then resets m_document. After that I call malloc_trim(0) on glibc, wrapped in a small releaseFreedMemory helper guarded by __GLIBC__. Without the trim, freed page allocations often stay in the heap and the process footprint never drops after a long report. On other platforms the helper does nothing. The suggested file name still falls back to "relatorio" when the title is empty, now read through m_document->title(). The ".pdf" suffix check stays case-insensitive.

Other pieces have to follow. showPreview takes a const ReportDocument&, and the header changes to match. The finance ReportOutputs lambdas, printAtOnce, the smoke-run writePdf call, and the Report usage comment all switch to documents. The test needs savePdfAction(), so ReportPreview gets a forwarding accessor that returns null until the window exists. The includes drop QPainter, QPrinter, QPrintPreviewDialog, QToolBar and the renderer in favour of preview_window.h.

The test should open the preview and check that the document's page count matches the layout and that pageCountText reads "de N". It should step through each page with showPage, checking currentPage and that the page view holds as many items as the layout page. Then it triggers savePdfAction with a stubbed path chooser and expects an empty lastError. A cancelled save leaving no file behind is worth pinning separately.